The fake platform in the form view tests still records every executable lookup, reads the looked-up file's bytes, and lets tests choose the lookup and shell-execution results. The tests here probably no longer need that. The fake should model only what these tests use, so it stays small and easy to follow.

Right now the fake's findExecutable appends each file name to lookedUp, opens the file with QFile to keep its contents in probeBytes, and returns whatever optional executable a test has set. shellExecute returns executeSucceeds. Those fields were there so tests could check which temporary file the form view handed over for lookup and what it held at that moment. Once those checks move elsewhere, or the form view no longer goes through this path, the recording is dead weight and pulls in QFile just for the probe. I still need to confirm that no remaining test in this file reads lookedUp, probeBytes, executable or executeSucceeds.

I am keeping both overrides, because the platform interface probably still declares them as pure virtual. They become fixed stubs: findExecutable returns std::nullopt and shellExecute returns true. With nullopt, any code that does reach the lookup takes its "no executable found" branch, which is a harmless default. The QFile include goes away with the probe. The started, startSucceeds and folder members stay as they are, so the tests for program start are unaffected. Afterwards the suite should still compile, and every remaining test should pass against the simpler fake.